Links the page asks to leave for currently just stop: navigation to an address outside the app is refused and nothing happens. Links meant for the outside world should open in the user's default browser or handler, while the app's own view stays put.

The navigation policy handler in the web view setup is being reworked so it can reach a three-way verdict: show the page, refuse it, or hand it outside. For the last case it needs something to call that launches the system's default handler for a URI. The opener plugin file already deals with opening URLs for the page, so I'm putting a free function, open_with_system, there and declaring it in a small header the web view code can include without pulling in the plugin.

I use the async g_app_info_launch_default_for_uri variant so the decide-policy callback never blocks the UI thread while a browser starts. The only thing to do on completion is report failure. I log it with g_warning and free the GError; there is no caller to return an error to. Passing a null launch context and cancellable is enough here. Testing this needs a desktop session, so what I'd pin down is mostly on the policy side: which addresses yield open_outside.